The main window keeps its working state in widget captions and reads it back. The folder browsed lives in the folder label's text. A hidden label's caption of "1" or "2" says which list the shown file came from. The reader learns a file's name from its window title. The last chosen file sits in a loose member. This is fragile and hard to test. There is also no way for other operations to know that a file is still being read, so they can act on a file whose text is not on screen yet. The state should be held in one typed place, with the windows only showing it, and operations on the shown file should wait while a read is in flight.

Today Browser writes and reads this state through the UI. onFolderChanged puts the native-separator folder into Label1's caption. displayFromFileList then passes that caption to DisplayRules::filePath to work out the path, or to learn that no folder is chosen. displaySucceeded does four things: it calls w.setShownFile, sets w.active's caption to "2" for favorites or "1" otherwise, sets the reader's window title through DisplayRules::readerCaption, and writes w.currentFilePath. show() sets the reader's title before handing over the text, because the reader learns the name from its caption as it takes the text. It also saves the old title so the bad_alloc branch can put it back. That save-and-restore dance exists only because the title doubles as data.

I want a Viewer object owned by the main window that holds the shown file, the last file-list path, the folder, the reader's file name and a loading flag, and that emits signals when these change. Browser then talks only to w.viewer(). setFolder replaces the Label1 write, and the window connects folderChanged to repaint the label. fileListPath replaces filePath-over-caption. setShownFile, setReaderFileName and setLastFileListPath replace the caption writes in displaySucceeded. The reader gets its caption from the viewer when it is created and on readerFileNameChanged, so show() no longer touches the title. The catch branch then has nothing to restore, because only a successful display names the file. The w.active caption goes away entirely. The list a file came from is already in ShownFile, so whatever read "1"/"2" probably needs to move to shownFile().list, and I still need to check all the readers of active and currentFilePath. In the no-folder branch of displayFromFileList I still record the last file-list path, so the tools that reread the file keep working.

The simpler alternative is to keep the captions and add a getter or two. That keeps the round trip through the display text, which is exactly the problem: a caption with native separators is not a clean path. A flag on Browser alone would not help either. Actions elsewhere, such as the reader's add1, need a signal to enable and disable themselves, so the loading state belongs in the viewer.

For loading, I wrap m_loading in startLoad and cancelLoad. The subtle case is a small file that DisplayLoading reads and shows at once. Its completion callback may run inside start(), before start() returns. If I set loading to true after start unconditionally, that synchronous completion would leave the flag stuck at true. So I set it only if m_loading->isLoading() is still true after start returns. The wrapped callback clears the flag before calling the caller's done, so display code runs with actions already re-enabled. cancelLoad clears the flag too, since a newer choice drops the older read.

Other files move along with this. displayrules.h and shownfile.h move to the viewer directory. browser.h now includes displayloading.h for DisplayLoading::Done and no longer forward-declares it. ReaderActions disables add1 while loading and names favorites from viewer().readerFileName() rather than from the reader's own field. showReader no longer sets the title itself.

Tests should pin down several things. The label follows setFolder, and an empty folder means fileListPath yields nothing. isLoading is true during an asynchronous read and false after completion or cancel. It stays false after a read that completes synchronously. A failed display or an out-of-memory display leaves the shown file, the reader file name and the last path unchanged. A reader created after a display carries that file's name in its caption. add1 is disabled while a read is in flight.